16-bit BMP files that use explicit 5-5-5 channel masks need to be covered. Today only the 5-6-5 layout is pinned down, so a reader that assumed 5-6-5 for every masked 16-bit file could decode 5-5-5 images with wrong colours and not be caught.

The BMP test table already has a 16-bit masked case, "565.bmp", with masks 0xf800, 0x07e0 and 0x001f, and a 32-bit masked case. Nothing checks that a 16-bit file with compression 3 and the 5-5-5 masks 0x7c00, 0x3e0 and 0x1f is decoded from those masks rather than from a fixed 5-6-5 layout. I still need to look at the mask handling in the reader. If it reads each mask's shift and width, a new test row should pass as it is. If it does not, the reader needs to be fixed to do that.

I am adding a 1×1 image with a 40-byte header, bit depth 16, compression 3 and those three masks. The pixel is 0x4210, so each 5-bit channel holds 0x10. Scaled to 8 bits, that is 0x84 whether the reader replicates the top bits or rounds 16·255/31. So "#848484" pins the expected value either way. An even gray is a good probe: reading it as 5-6-5 would shift green and give a non-gray colour. I expect R::None, meaning the file is read and not refused.